Comparing two client databases gives a result that cannot be saved as a text file, because the file name dialog knows no kind for it. Please add a "Save comparison" choice that offers text files and all files, like the radio log does. Also, the save dialog's own warnings (missing folder, read-only file, confirming a new file) are written inline. They do not come from the shared message texts, and they lack the help that other program messages carry. Users should see the same wording as now, with the same help as elsewhere.

Today `SaveFileDialog::accept` checks the chosen name in three ways. A missing folder and a read-only existing file each get a `QMessageBox::warning` through the small `warn` helper. A file that does not exist yet gets a `QMessageBox::question`, and the dialog goes on only if the answer is Yes. All three texts are `tr()` strings built right there with `.arg`. So they sit outside the message table the rest of the program uses, and a test cannot reach them. The static `QMessageBox` helpers also give me no box to which I can attach the context help that other messages get.

I will move the three texts into the message table, keeping their wording exactly: the folder path, then "Path does not exist. / Check the path and try again.", the read-only text, and the create question. I will replace `warn` with one `ask` helper. It formats the pattern with `formatMessage`, builds a `QMessageBox` with the given icon, the window title and the buttons, calls `addMessageHelp`, and returns `exec()`. One helper covers both the warning cases (Ok only, result ignored) and the question (Yes|No, compared with Yes). Two helpers would duplicate the box setup just to tell icon and buttons apart. The name goes through `toStdString` into a `string_view`. I should make sure the string outlives the call, which it does inside that one expression.

The comparison needs a new `FileDialogKind::SaveComparison` case in `showFileNameDialog`, titled "Save comparison" with the text and all-files filters. The enum itself lives elsewhere and needs the value added. The override hook for tests moves: `askFileName` now reads `shellServices().askFileName` instead of `services()`, so the header include changes too. I need to confirm that the new services struct declares it with the same (owner, path, int) shape. `pathFits` leaves this file. Its callers need a look, so that the too-long-path check still happens wherever they now get it, and `kMaxPath` should have no stale use left here.

A test should check that the `SaveComparison` kind reaches the hook as its integer value. It should check that the dialog shows the title and filters above, and that the three message texts read exactly as the old inline strings did. When the dialog is driven in save mode, a missing folder or a read-only file must leave it open. A new name must leave it open when the question is answered No, and accept it when the answer is Yes. Each box should also carry the message help.